The code's formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others, and some wrapped lines and one-line if/else bodies don't follow one style. The codebase should read uniformly under a single formatting convention, so reviews aren't cluttered by whitespace noise.

In FocusCue::eventFilter, the case labels sit at the same depth as the switch keyword. That holds for the outer switch on event->type() and for the nested switch on the key code. The other sources I'm touching follow the same pattern: keyAction, keyResponse and reminderRow. Some of them also pack a case and its body onto one line, or put if/else bodies on the condition's line. This reads like no agreed style rather than a deliberate choice. The fix is to indent case labels one level inside their switch and to give each statement its own line. I'd rather apply that one rule across the whole tree than hand-tweak single files, so the style stays consistent from now on.

The behaviour of the filter must stay exactly as it is. Tab, Backtab and the arrow keys set keyboard mode to true. Any other key does nothing. MouseButtonPress and TouchBegin set it to false. QObject::eventFilter is still returned. While re-indenting the nested switch, the closing braces and breaks have to stay paired correctly, so no fallthrough appears into the mouse case. No new test is needed. The existing suites, including the KeyAction table test whose rows only get rewrapped, should keep passing unchanged.